The bench's spec structs (knob cells, circuit models, station labels) pad their trailing member comments into aligned columns, which does not match how the project's formatter lays out code. This header should come out exactly as the formatter would produce it, so format checks stay clean and future edits do not cause layout churn.

Right now KnobCellSpec, CircuitModelSpec and StationLabelSet line up their trailing comments with runs of spaces, so "label", "name", "glyph", "line1" and "line2" each carry extra padding before the comment. The style the rest of the codebase is moving to puts a single space before a trailing comment. Other headers such as the palette structs and the pictogram struct get the same treatment, and the switch statements elsewhere are split onto one statement per line. I'll follow that style rather than set the formatter to align comments. Aligned columns break whenever a member name grows, and every such edit then touches neighbouring lines.

Nothing here changes meaning. The member names, their types and order, and the comment texts all stay exactly as they are, so anything that aggregate-initialises these structs is unaffected. There is no behaviour to test. What matters is that the header still compiles and that running the formatter over it afterwards leaves it unchanged, so it stops showing up as a difference.